During an exam the teacher hears only about students: joins, resumes, approval requests, tickets drawn and finishes. Problems that threaten the exam itself go unreported. These include the results file vanishing or being replaced, an address hogging connections or sending requests too slowly, and the disk running low on space. Opening a new exam can also quietly move an older exam's log aside. A student refused for too many wrong codes gets a vague "try in a minute" and no machine-readable wait. Teachers should see such alarms and notices in the same event stream. Refused clients should learn how many seconds to wait. Tests also need to set the free disk space themselves.

The core header currently describes events with a kind enum of Joined, Resumed, ApprovalAsked, TicketDrawn and Finished, and every kind is tied to a StudentRow. The reply to a request carries a status, a JSON body and an optional cookie, and nothing else. ExamOptions gives tests a clock but no way to control disk space. The HTTP side has no way to push anything into the teacher's callback. The work behind this (a separate results store and runner lock, and answers committed with the state lock released) opens new situations the teacher must hear about. The header has to describe them.

I am adding three kinds: ResultsGone, AddressHeldBack and LowDiskSpace. None of them names a student, so the full text goes in a new `detail` field, and line() returns it made terminal-safe. This is simpler than giving each alarm its own fields. I also considered a separate alarm callback. I chose to put a report() method on the core so that the HTTP layer's alarms reach the existing event callback, since the teacher already listens there. Reply gains `retry_after` in seconds, where 0 means absent. The JSON response builder turns it into a Retry-After header only when it is above zero. The wrong-code message should then state the seconds too. notices() returns one line per thing opening did, such as moving an old log aside. ExamOptions gets a `free_space` function that falls back to the file system's figure when empty, so a test can fake a small disk.

The tests should check the following. After 20 wrong codes the block returns 429 with Retry-After 60 and "Спробуйте через 60 с.". After 59 seconds have passed the message says 1 s. A short while later the join succeeds. A tiny `free_space` should raise LowDiskSpace, and deleting the results file should raise ResultsGone.